The CLI only accepts years 1900 through 2020. The chart command rejects any later birth date, and the calendar command rejects any later month. People born after 2020 cannot get a chart at all, and the calendar cannot show the coming decades. The window should run to 2100, with the lunar side complete through the last lunar day of 2100, which falls in January 2101. Dates past that should still be refused with a clear one-line message naming the new range.

Today the chart command's date check refuses anything outside 1900..2020. The message reads "--date: year must be 1900..2020, got '…'", and the calendar command has a matching YEAR check. The limit comes from the data underneath. The lunar table stops at kLunarLastYear = 2021, and the qi-day table holds only the computed 1900 row plus the almanac's printed rows. To reach 2100 I have to extend the lunar table to 2100 and add computed qi-day rows for 2051 onward. The printed rows stay authoritative. The user-facing year bound should then come from one shared calendar range, with a static_assert so the lunar table always covers it, rather than from separate numbers kept in each command. That way the messages change to 1900..2100 together.

The edge I care most about is the tail. A lunar date in lunar year 2100 can land in Gregorian 2101: lunar 2100-12-29 is 28 January 2101. So `--lunar` with 2100-12-29 must succeed and report birthDate 2101-01-28, even though a plain Gregorian 2101-01-01 is refused. I also want to confirm the year check runs before the lunar conversion, so 2101-01-01 with `--lunar` is refused with the same year message. The chart tests should pin the new bounds on both sides and this lunar-to-2101 case. Elsewhere the lunar tests need known dates across the new span, such as the 2023 and 2033 leap months, and a check that the last row ends where lunar 2101 begins.